Raised status bar items look like sunken or raised labels. They do not behave like the buttons users expect. An item such as "Imprimir solo la Página actual" with a Print picture should show its icon next to its text and should be clickable like a button. The click must still report which item was pressed. Its text must also stay readable and settable through the Item property, as label items already are.

Right now makeCell builds a progress bar for progress items and a QLabel for everything else. A raised item only changes the frame style from Sunken to Raised. When a picture is given, the picture is never drawn and only becomes a tooltip holding the text. Every cell gets the shared clickFilter installed, and the cell carries its index in the "kitItem" property. So a raised item is visually a bevelled label with no icon and no button feedback.

I'll give raised items their own branch that builds a QToolButton. It shows the text, and when picture is non-empty it also shows the icon, with the text beside it. Its focus policy is NoFocus so the status bar never steals keyboard focus. Rather than leaning on the event filter, I connect clicked directly. That handler resolves the window and control from the button and calls notify with EventKind::Click and the item's index, so the event carries the item number as it does for labels. The event filter then moves into the label branch only, which means the progress bar no longer gets it. Plain labels become always Sunken and lose the tooltip, since pictures now only matter for buttons. Fixed width still applies to all cells.

statusSetText currently updates only QLabel cells, so I'll add a QToolButton case as well. A test should set a raised item with text and picture, read back the Item text, then set it and read it again. A click should report the right index.